The selection index that answers picks and window queries currently depends on the chord tolerance at which arcs are flattened. When that tolerance changes, the whole index is rebuilt, and the entity boxes are only as good as the faceting. Boxes should hold an arc's true extent so that any tolerance gives the same answer and no rebuild is needed.

Right now candidatesNear builds a FlattenSettings from chordTolerance() together with the point mode and size. The index keys on these settings, so a different chord tolerance causes a full rebuild. The index also boxes each entity from its faceted shapes, which means an arc's box follows the chords and not the curve. I am changing the index to box what is drawn, with arcs taken by their exact extremes through a bounds sink in the flattener. Once that is in place the chord tolerance no longer affects the boxes, so I remove it from FlattenSettings, and this call site keeps only pdmode and pdsize. I considered keeping the field and ignoring it, but then changing the tolerance would still trigger a rebuild for nothing.

The margin e that widens lo and hi stays as it is. Other constructions of FlattenSettings probably pass three values, so those need a look. A test should show that an arc whose bulge lies outside its chords is still found by a window that touches only that bulge, and that changing the chord tolerance leaves the index as it is.